When exporting a MIDI or WAVE result fails, the program shows only "Can't export MIDI-file." or "Can't export WAVE-file." It does not say which file, why it failed, or whether anything on disk changed. Copying or dragging a WAVE result while the parts play through a MIDI port does nothing and says nothing, and a failed clipboard copy is silent too. Each of these failures should say what went wrong: the file and the cause (missing folder, full disk, or the drummers/engine failing to produce the result), that nothing on disk changed, and for the no-audio case how to get a result instead.

Today `ExportResultCommand` folds three things into one boolean: opening the `SafeFileStorage`, producing the result, and `Commit`. On failure it calls `ShowProgramMessage` with the bare export message. `CopyResultCommand` and `DragResultCommand` return false on `!midi && !audioAvailable` without telling the user. Copy also turns the `HRESULT` from `CopyToClipboard` into a boolean, so the reason it failed is lost.

For export, I split the result into `made` (the file is open and the export succeeded) and `exported` (made and committed). That split is what lets me say who is to blame. If the file is open, reports no error, and the result still was not made, the drummers or the sound engine failed. In every other case the disk is the cause, and `WhyNotWritten(path, file.Error())` can name it. That covers an unopenable path, an error during writing such as a full disk, and a failed commit. The text keeps the existing heading from `ProgramMessageText` and adds the file, the reason and "Nothing on the disk changed." The `SafeFileStorage` guarantees that last sentence, and the existing test already checks the earlier file is left intact.

For the no-audio case, I put the check and its explanation in one small helper that both copy and drag call, so the two cannot drift apart. The message points to Options > Copy/Drag format MIDI and Options > Out Port.... I also expose the plain predicate as `ResultAvailable`, probably so callers can grey out commands from the same rule. Copy reports a failed `HRESULT` through `ClipboardFailureText`. I still need to confirm that `ShowProgramText`, `WhyNotWritten` and `ClipboardFailureText` exist with these signatures.

The tests should pin the exact strings:
- A MIDI export the source refuses gives the drummers/engine sentence.
- A WAVE export into a missing folder gives "Its folder does not exist."
- On a full disk the reason is "Disk full."; without the full disk it is the drummers/engine sentence.
- Copy and drag without audio each show the no-audio text, so the message appears twice, and nothing reaches the source log.